Builtins that change an argument in place, such as arith, cork and the accessor writes, each decide by their own reference-count tests whether the argument is unshared. Those tests disagree and assume the term machine's holders. They must decide the same way under both the machine and compiled code, so no caller ever sees a write it should not.

Today arith_alone accepts an application count of 1 or 2 and wants the argument leaf held apps+1 times, with (name a) held once. cork_writes_in_place insists on an app count of 2 and a leaf count of exactly 3, so it never writes in place under compiled code. The accessors call memory_container_unshared, which still needs a look to see how its count compares. Compiled code also rebuilds a fresh spine from the name's leaf and copies of the stored arguments. That hides a partial application that is kept and applied again: its shared first pair never shows in the counts. So I want a single rule on the bridge. One helper checks the leaf count, which is 2 when the call alone holds the application and 3 when the machine's focus and argument list also hold it. The other walks a chosen depth down the left spine and requires each pair there to be held once.

I prefer shared helpers to patching each caller, because the holder arithmetic belongs with the bridge. The header comment in this file then only points to bridge_argument_alone and keeps the note about the small-integer shortcut. Compiled code must apply the head's own term to the values for builtins, and keep the rebuilt term only for functions that fail to compile. Tests should cover a kept partial application of cork or an accessor write being applied twice, on both engines, and check that the first result is unchanged afterwards. They should also check that a leaf with any extra holder is copied rather than written.